The header for the emulator launch line exposes two entry points: the bare emulator command line and the launch script's line built on top of it. Only the full launch line is meant to be used, so the interface should offer just that one, with its documentation still spelling out the exact command form.

Today the header declares emulatorCommandLine, which yields "<zinc>/zinc 3 --use-config-file=... --use-renderer-cfg-file=..." without any redirection, and launchCommand, which is that same line with console output redirected into log.txt in the program directory. Keeping the bare form public invites callers to launch the emulator without the redirection, which is the only form the launch script should contain. Quoting is also moving: for cmd, shellQuoted and shellWord now hand off to win32 cmdQuoted and cmdWord, so there should be one place that builds the line. I drop the declaration and move its example into the launchCommand comment, adding the "> <program>/log.txt" tail, so the format stays documented in one place.

Whatever still calls emulatorCommandLine needs a look, probably only launchCommand's own implementation and perhaps tests. Its body can become local to the source file or be folded into launchCommand. A test should pin launchCommand's full output for both shells, including directories with blanks and a "%" under cmd, so that the switch to the new quoting does not go unnoticed.